When a patch cannot be written because something in the game folder blocks it, such as a folder or a link where a file goes or a file where a folder goes, the player gets a bare write error or an "invalid archive" message. Nothing tells them how to fix it. The message should point them to the settings dialog's check of the game files.

Today FailureText looks up the text by scanning kFailureTexts for the subject and code. Only the text comes back, so nothing can tell the caller that a failure might be fixed by checking the game folder. The extractor makes this worse. When a path runs through a link or a file, it either leaves the archive's Invalid code in place or sets no code. That blames the archive for something the game folder caused. I'll turn those cases into ErrorCode::Disk. Then I'll mark the Archive/Disk row as suggesting the check. FailureText appends a fixed hint sentence to marked rows. SuggestsGameCheck answers the same question for the session, so the caller doesn't have to match strings.

I considered hard-coding the test on the Archive/Disk pair. Putting a flag on the row is better because the fact stays next to the text. Both the lookup and the check go through one shared helper, RowOf. Tests should pin these down: the Disk archive text ends with kCheckGameFilesHint; other rows and unknown codes carry no hint; Stopped still returns empty; and a link in the way yields Disk.